Network files written by common tools do not load, or load with the wrong names. Such tools often give every node an "id", "label" or "name" attribute, and the labels repeat, for example "None" on many nodes. Today a GML label replaces the node's number as its id, a repeated label is rejected, and GraphML refuses a key named "id". Instead, the file's own identifier should stay the node's id, and the label should be kept beside it and allowed to repeat. Users should be able to name a node by its id or by a label only one node carries, and saved JSON should keep the labels.

At present a GML node's id is its label when it has one and its number otherwise. The old test expected the nodes "plant", "20" and "7", and two nodes labelled "a" failed with "used twice". GraphML refuses a key whose attr.name is "id" and tells the user to rename it. Rates come through igraph's typed attributes, so the errors about them follow igraph's types. A boolean key gives "true or false", INF gives "finite", and text in a double key ends in igraph's own "not valid GraphML … real number". Files from real tools break against all of this. A graph with many "None" labels is refused outright, and where the labels are unique the user cannot get the file's numbers back.

The cause is that one string, the id, does two jobs: it is the unique key, and it is the name a person recognises. I want to split these. Each node keeps the file's identifier as its id and carries a separate label. Lookups accept either one. An alternative would be to keep using labels as ids and make repeats unique by adding suffixes. That invents names that appear nowhere in the file, so I reject it. Taking "name" as the id is also wrong. Like an "id" attribute, it should become at most the label, used when no label is present. On the reading side this fits the new table that igraph's graph is poured into. There the ids come from the "id" attribute or the index, the labels from "label" or else "name", and every other attribute stays as text. Because rates are then parsed by our own number grammar, the messages change: INF, "true" and "fast" are each reported quoted with "not a number", together with their line.

Looking a node up by name needs a clear failure for ambiguous labels. When a label is shared, the error has to say how many nodes carry it and list their ids ("2 nodes carry it as their label (ids 20, 30)"), so the user knows which id to give instead. When a node is displayed, it shows as "label (id)", for example "plant (10)". A node with no label, or one whose label equals its id, shows by its id alone, so "7" stays "7".

Other code changes with this. GeneralNode gains a label field, so the test's aggregate initialisers get a fifth element. JSON writes "label" and accepts it, so the message for a misspelt key now lists "id, label, rate, x and y". With geographic coordinates, JSON writes "longitude" and "latitude", and the round-trip check must now also compare labels and the coordinates kind. The CSV and Pajek readers are also new, so .csv, .tsv, .net and .paj get their formats. The unknown-extension example then has to become something like .xlsx.

In the tests I add a helper that names a node by its label when it has one and by its id otherwise. That keeps the existing link and node expectations readable for GML files, which name nodes by number. The test for default rates switches from the exact-id lookup to the label-aware lookup, since "plant" is now a label and not an id.

The tests need to pin down several things. The GML and GraphML files carry ids 10, 20 and 30, with "id", "label" and "name" attributes, and two of them are labelled "None". In both formats node 0 must keep id "10" with label "plant", and node 2 must keep id "30" with label "None". The id "20" resolves, and so does the unique label "plant". Looking up "None" must fail with the count and the ids. The awkward network gets labels with embedded quotes and with Cyrillic, to test escaping and UTF-8 through a bit-for-bit JSON round trip. I also drop the bad-file cases for the "id" key and for duplicate labels, because those files are now valid.